A batch-link partner that sends "SendOnlineAnalysis " should then receive the online-analysis results of each acquired sweep in its reply file while the series runs, without having to poll. Today these results never leave the program, so remote clients cannot follow analysis live.

In InstallHooks_ExportLinks, the online-analysis hooks currently get only countNotebookLine, set to CountNotebookLines_ExpASCII, so "Analysis - Notebook" knows how many lines to copy. Nothing routes analysis lines to a remote partner. The Hooks_OnlineRun struct probably already has, or now gets, a line sink and an activity check. I want the online run to stay ignorant of the batch link, so I wire it here, where export hooks are already installed. remoteLine writes each line with WriteToOutFile_BatchComm on BatchTargetIndex_QBComm, the program's own connection, and not on some other target. remoteActive gates on BatchActive_QBComm and Running_BatchComm(), so lines never go out once the link stops. That needs the BatchComm and QBComm headers.

Whether a partner actually asked, and for which analysis ("ALL"), is probably tracked on the online-run side and still needs a look there. A test should start the program headless with a batch path, send "SendOnlineAnalysis ALL" and then run a sequence. The reply right after a watch on "GetOnlineAnalysis " should begin "GetOnlineAnalysis 1, 1, ", and the session should still end with Reply_Terminated.